The benchmark reports the library's frame loop against a raw-socket limit and against gRPC, but it cannot say what recording a session costs. A user who turns recording on has no number for how much slower the one-camera loop gets once every frame is written to a file before the advance returns. I want the benchmark to report that cost: the camera loop measured with recording on and with it off, and the ratio between them checked against a target in full runs. It should be selectable with `--only recording`, and it should not fill the disk or memory it writes to.

Today the bench driver measures each workload loop across the sides that `availableSides()` returns: the limit client, the library client and, where it is built, gRPC. `measureLoop` always asks for that set. Each side runs in a child process started with a side name, and the child's loop reads a requested frame count and prints the time of `timeFrames`. Nothing in that path starts a recording, so the library column is always measured with recording off. Recording cost only shows up as a difference between two library runs, and there is no row for it.

The plan is to treat a recording client as another side, `Side::Recording`. It is the library client with `startRecording` called on a path under /dev/shm, or the working directory when /dev/shm is missing, so that the number reflects the recording and not the disk. The child has to accept "recording" as a side name. `measureLoop` gets an optional sides argument that defaults to `availableSides()`. Then the recording row can ask for exactly Limit, Library and Recording, and every existing loop row keeps its current behaviour. Adding Recording to `availableSides()` would be wrong, because every workload row would then pay for an extra child, and it would mean nothing in the gRPC columns.

The row reuses the table's columns. The library column holds the recording-on speed. The library ratio is limit against recording-on, using the `speedRatios(times[Side::Limit], times[Side::Recording])` ordering the other rows use. The gRPC cells are dashes. The library-over-gRPC cell carries the on ÷ off range. The target is on ÷ off ≥ 0.75 on the median, and it is skipped in smoke runs as the other targets are. I label the row so that a reader knows the library column means recording on.

Files grow without bound over many repetitions, and in /dev/shm that is memory. So before every timed run, untimed, the child calls `prepareRun()` on its client. It is a virtual on `FrameClient` that does nothing by default. The recording client overrides it to stop any current recording, unlink the file and start a fresh one. If `prepareRun` fails, the child returns 1, the same as other child failures, so a failed start never turns into a silent timing. The client also unlinks its file when destroyed. The file name includes the pid, so concurrent children don't collide. One edge case: the first `prepareRun` runs inside `record()` at connect time, and then again before the first timed run. That means one extra stop and start, which is harmless because it is untimed.

The row has to be wired into `runDriver` behind `settings.wants("recording")`, after the workload loops and before the first-frame row. The comment on `Settings::only` and the usage text need "recording" added. `sideName` and `connectClient` need the new case. I should check that the first-frame and memory rows still call `availableSides()` on their own and never see Recording.

A test should pin down three things. `--only recording` produces just that row. The on ÷ off cell is the library time over the recording time, not the inverse. The recording file is gone after the children exit. A smoke run should show no target text for the row.